The UDP transport has no way to wait for traffic. A caller that has nothing to do until a datagram arrives, or until its next deadline, can only spin on reads or sleep blindly, which burns processor time or adds delay. I want the transport to offer an optional wait that returns when a datagram is waiting or the given time has passed, without consuming anything. Separately, asking for a large receive buffer stops at the system's limit even for a process that has the right to exceed it, so a busy server drops datagrams it could have queued.

Today the UDP transport wires up send, receive, receiveUpTo and close, plus the batch calls on Linux, but offers nothing that blocks until the socket is readable. cgvNetUdpSetBuffers sets SO_RCVBUF and SO_SNDBUF, and the system silently caps SO_RCVBUF at its limit. So a server that has grown its buffer still gets less room than it asked for, even when it runs with administrative rights.

I'll add an optional wait hook to the transport record (null means it cannot wait) and implement it for UDP with poll on POSIX and select on Windows. It only watches for readability and reads nothing, so the datagram stays for the next receive. A non-positive time returns at once. poll takes milliseconds, so I truncate and add one: the wait is then never shorter than asked, and a caller using it as a sleep won't wake early and busy-loop. On Windows the select timeval splits the seconds into whole seconds and microseconds. A signal could probably end the wait early, and callers should simply check their clock again. adopt has to set the hook so that every UDP transport gets it.

For the receive buffer, where SO_RCVBUFFORCE is defined I'll try it first and fall back to SO_RCVBUF if it fails, which it will for a process without the right. The send buffer is unchanged. The header comment should say that a process with the right may pass the limit for its receive buffer. Tests should check that a wait on an idle socket lasts at least the time asked, that a wait with a datagram pending returns promptly and leaves the datagram readable, and that setting buffers without privilege still works through the fallback.